Several art-rendering test suites each carry their own copy of the same setup: make a temporary directory, switch into it, start the kit on the offscreen back end, then reverse all of that afterwards. Some also carry their own BMP readers. These copies drift apart and make new tests tedious to write. The portrait art tests should use one shared fixture for this.

The portrait art fixture currently saves the working directory with getcwd, creates a directory with mkdtemp from a /tmp/portrait_art_XXXXXX template, and chdirs into it. It then selects KIT_BACKEND_OFFSCREEN and calls DxLib_Init. In TearDown it calls DxLib_End, switches back to the window back end, returns to the old directory and runs rm -rf on the temporary one. The sprite, camera and screen suites hold nearly identical code, so I am moving it into a shared KitDirTest base in kit_dir_fixture.h.

For this file, PortraitArt derives from KitDirTest. Its SetUp calls the base SetUp and then start_kit(KIT_BACKEND_OFFSCREEN). The explicit TearDown goes away because the base is meant to shut the kit down and clean up the directory. I still need to confirm the base TearDown ends the kit only when start_kit actually ran. The tests themselves should behave exactly as before.